The VBScript runtime has FormatNumber, FormatPercent and FormatDateTime, but scripts that call FormatCurrency fail because the function does not exist. It should take the same optional arguments as FormatNumber. It should put "$" before the digits and, by default, show negative amounts in parentheses, while still following the runtime's decimal and group separators. The Format functions also treat Null too loosely. A Null value to format should raise Type mismatch (13). A Null in any optional argument should raise Invalid use of Null (94). This matches how the other builtins are being tightened.

Right now formatNumber takes a bool that says whether the output is a percent. It reads decimals (default 2, and anything outside -1..255 raises InvalidCall), then leading digit, parentheses and grouping through tristateArg. Parentheses default to false. It builds the digits with DecimalDigits, shifting by two for percent, and appends "%". If the value is negative and not zero, it wraps the text in parentheses or puts a minus in front. Nothing checks for Null up front, so a Null goes on into argLong or toDouble. Whatever error comes out of that is probably not the one the rest of the runtime is now standardising on.

FormatCurrency is the same machine with two differences: a "$" prefix and parentheses on by default. I could copy formatNumber, but I would rather turn the bool into a three-way enum, Number, Percent or Currency, and keep one code path. The rounding, the separators and the tristate handling then cannot drift apart. A second bool would allow percent and currency at the same time, which means nothing, so an enum reads better. Among the tristate defaults, only the one passed to tristateArg for argument 3 depends on the form. An explicit tristate from the caller still overrides it, so FormatCurrency(-1, , , 0) gives "-$1.00".

The order of the prefix matters. I add "$" after the digits and the "%" are built, but before the sign step. A negative amount then becomes "($1.00)", or "-$1.00" when parentheses are off, rather than "$-1.00". The negative-zero rule still applies: a value that rounds to zero shows no sign and no parentheses, so a small negative amount gives "$0.00". The header comment needs updating to name FormatCurrency and its "$" and parentheses defaults.

For Null, I check before any argument is converted. If a[0] is Null, I raise TypeMismatch. I then scan every remaining argument and raise InvalidNull for any that is Null. I use the raw argument count instead of given(), so a Null that was passed explicitly is never mistaken for a missing one; I should check how given() treats Null anyway. Putting the value check first means FormatNumber(Null, Null) reports 13, not 94. FormatDateTime gets the same check on its date. A Null format there probably already becomes 94 through argLong, which is what the new comment claims; I still need to confirm that argLong raises InvalidNull on Null. The other builtins are moving the same way, raising errors where they used to pass Null through. This change fits that pattern.

Registration is one more line: FormatCurrency with 1 to 5 arguments, the same as its siblings. The existing wrappers change only to pass the enum value.

Tests should pin down these cases:
- FormatCurrency(1234.5) gives "$1,234.50".
- FormatCurrency(-1234.5) gives "($1,234.50)".
- With parentheses forced off, it gives "-$1,234.50".
- A value that rounds to zero, such as -0.001, gives "$0.00".
- Leading-digit and grouping flags work, for example "$.50" when leading is off.
- The decimals bounds still raise 5.
- FormatNumber and FormatPercent output is unchanged, including their no-parentheses default.
- Null as the first argument raises 13 for all four functions.
- Null in any later position raises 94.